Auto Mapping packs every command and segment back to back, so starts often land on odd byte addresses. Devices addressed in 16-bit registers then get data that straddles register boundaries. I want an auto-mapping option that starts each command, and each segment wider than one byte, on a register boundary. It should be available from the Tool menu and from the command-line automap, and be undoable like the normal one.

Today ProjectDocument::autoMapping wraps autoMapAddresses(product_, prompt_) in a history edit that captures everything. It commits that edit under the label "Auto Mapping", with a tag on the network bus. The mapping itself only knows one layout. Counters advance by each length, so an odd-length command leaves the next one starting on an odd byte. The fix belongs in the mapping code, which takes a layout, and here the document only has to pass it through. I give autoMapping a bool registerAligned that defaults to false, so existing callers keep the packed behaviour. The bool maps onto MappingLayout::RegisterAligned or Packed.

The aligned run should be its own undo step with a distinct label, "Auto Mapping (register aligned)". That way the history shows which variant ran. Capture and tag stay the same as before. The header declaration and comment need the default argument. A new Tool menu action then calls autoMapping(true). The history test should check that the aligned variant undoes and redoes like every other change.